Our reader of .xlsx mapping files should identify elements and attributes by their local name alone, whatever namespace prefix the producing tool gives them. Today it parses each part with namespace processing, so it depends on every prefix being resolved to a namespace. The reader should no longer depend on that resolution, and should read a workbook from any producer the same way.

Right now XlsxArchive::parse creates the expat parser with XML_ParserCreateNS and '|' as the separator. Names reach the handlers as "uri|local", and localName cuts them after the last '|'. That makes every part depend on expat resolving namespaces. I want matching to rest only on the local part. So I create the parser with XML_ParserCreate and leave names as the raw "prefix:local" or bare "local". localName then cuts after the last ':' and returns the whole name when there is no colon. I rename the separator constant to reflect that it is now a prefix separator, and add a comment saying why.

The edge case I have to check is namespace declarations. Without namespace processing they arrive as ordinary attributes. "xmlns:r" would reduce to "r", and "r" is also the cell-reference attribute name. So the attribute handling in the callers still needs a look, probably to skip xmlns and xmlns:* before calling localName. Tests should pin down three things: a sheet whose elements carry an explicit prefix such as "x:row" reads the same as an unprefixed one; one with a default namespace still reads; and a namespace declaration on a cell does not override its reference.